Plain-FTP and FTPS uploads do not replace a page the way SFTP uploads do. An FTPS upload deletes the old file before storing, so a store that fails can leave the page gone. An FTP upload that is cut short can leave a temporary file on the server, and later folder listings then show it. Both protocols should replace files through the same sequence. Leftover temporaries should be cleaned up and kept out of walks. Servers that refuse to rename over an existing file, such as ProFTPD with AllowOverwrite off, must still work.

Today `UploadFile` picks between `UploadFtp` and `UploadFtps`. `UploadFtp` sends a `*MKD` for each leading folder not yet in `m_madeFolders`. When the progress bar is shown it stores under `qmupload.tmp` in the target's folder, and otherwise it stores straight to the target. `UploadFtps` runs curl with `--ftp-create-dirs` and a pre-quoted `*DELE` of the name before `-T`, so a failed store after the delete leaves no file at all.

I want both protocols to go through `ReplaceFile`, as the steps in replace_sequence.h are meant to be shared. That means `CFtpReplaceSteps` and `CFtpsReplaceSteps` built on a common `CFtpStepsBase`. The base needs friend access to the worker's private members. Once that is in place, the two upload functions and the temp-name constant in the worker go away. A server that will not rename over an existing file has to be learned at run time. So I keep `m_bFtpRenameReplaces`, starting true and cleared the first time a rename over a file is refused, so later uploads can take the other path without trying again.

The temporaries a cut upload leaves are recorded in the settings, in an upload-leftovers record that is never stored. `SweepListedFolder` removes them after a plain-FTP or FTPS listing, taking the folder relative to the current one and the parsed `CRemoteEntry` list. The header only needs a forward declaration of that type. `CQmFileFind::FindFile` calls the sweep and also drops non-directory entries that match `IsTemporaryUploadName`, so no walk reports them. A folder that happens to carry such a name stays listed.

Tests should pin down three things. A cut upload's leftover vanishes from the next listing. Replacing works on a server that refuses to overwrite. A failed FTPS store no longer loses the old page. Alongside that, the new FTP and FTPS post-ratio timings should show the extra steps add little cost.